The test suites have been regrouped and their entry points renamed. The help menu checks now belong with the settings tests, and the modes suite is gone. The test runner must run exactly the remaining suites and still report any failure through its exit code.

Today main declares seven entry points, from runTessaryTests to runDesktopTests, and adds up their results. That includes runModesTests and runHelpMenuTests. Each suite now exposes a singular name; the desktop suite, for example, defines runDesktopTest. The settings suite now also covers the topics of the Help menu. So the old declarations would no longer match any definitions, and the link would fail. The modes tests have probably been folded into another suite, but I still need to check where they went before I drop that call.

Rather than keep six repeated failures += lines, I want to loop over a braced list of the five function pointers. The pointers all have the same type, so the element type deduces cleanly. Adding or removing a suite then means editing one list.

The runner still creates one QApplication for all suites. It still passes argc and argv to every suite. It still returns 0 only when the summed failures are zero, and 1 otherwise. I also need to check that the build no longer compiles the sources of the retired suites. A run should show all five suites executing, and should show that a failure in any one of them gives a non-zero exit.